Clearing the keyed colour from a float image should act on the values the image actually stores. It should zero exactly the matching pixels' colour and leave every other stored float, including NaNs, signed zeros and infinities, bit for bit as it was.

Right now ClearKeyedColour goes through the image's ReadRow and WriteRow a row at a time. It writes back only the runs of pixels that change, so other stored values are meant to keep their bits. For a float image whose colour plane is plain interleaved B, G, R, A floats, that detour through the row reader and writer is unnecessary, because the stored values already are the values. I want a direct path. It asks FloatColourRow for row 0 first. If it gets a pointer, it walks each row's floats. It tests HoldsKeyedColour with R, G, B taken from pixel[2], pixel[1], pixel[0] and alpha from pixel[3]. It zeroes only the three colour floats, leaves alpha alone, counts the cleared pixels and returns.

FloatColourRow returns null for any other storage, for a missing plane or row functions, and for a pixel step other than four floats. Those images still take the existing paths. The check needs Height > 0 so that row 0 is in range. Tests should cover a float image holding special values. They should check that only the keyed pixels lose their colour, that alpha stays as it was, that the returned count matches, and that every other float is unchanged in its bits.